The prize box on the score form reads its amount as a float, so a prize is not held exactly to the cent. Values like "1.005" either slip through imprecisely or get refused, depending on the reader used. The prize should be taken in whole cents, the way the reports count money, with any extra decimals rounded half away from zero. "1.005" should become 101 cents instead of being rejected, and typing a third decimal should not be an error.

Today readFixed splits the cleaned text at the point and refuses anything whose fraction is longer than `decimals`. It also refuses a whole part of more than 15 digits. Then it pads the fraction and builds the value digit by digit. readCents wraps it through readMoney with two decimals. That suits fields where extra decimals are a typing error, but the prize box should accept them and round. So I'm moving the body into a file-local readDecimal that takes a roundBeyond flag. readFixed keeps its exact behaviour by passing false, and a new readCentsRounded passes true. Rounding half away from zero only needs the first extra digit: if it is 5 or more, I bump the magnitude by one before the sign is applied. That works because the value is built as a magnitude and negated at the end. Truncating with left(decimals) before padding covers both the long and the short case. Doing it on digits avoids the binary error that going through readAmount's float would bring back.

Edge cases for tests: "1.005" gives 101, "-1.005" gives -101, "1.004" gives 100, and "0.999" gives 100. readCents must still refuse "1.005". The header needs the declaration, and the score form switches to whole cents. That form probably applies its own upper limit, since rounding up can push a value past it.